When a user picks Help or About in the drawer menu and the system has no browser that can open the address, the drawer closes and nothing else happens. The user gets no feedback and has no way to reach the page. Instead, the app should tell them that no browser could be opened and show the address. It should also offer a button that copies the address to the clipboard and confirms that the copy happened. That way the user can still reach the help or about page by hand. When a browser does open, the behaviour stays the same, with no message.

Right now openHelp and openAbout emit closeRequested and then call services()->launchUrl with helpUrl() or aboutUrl(appVersion()). The boolean that launchUrl returns is ignored. The real implementation returns false when there is no launcher or the launcher cannot handle the URL, and then the user sees nothing. The existing test even states this with the comment "nothing else happens when the system cannot open it". The fix is to act on that false return.

I'll put the fallback in one helper in an anonymous namespace, used by both entry points. If launchUrl succeeds it returns. If not, it logs a warning and shows a text-and-button snackbar. The snackbar text carries the address, and the button copies it. The copy action has to go through DrawerServices too, so tests can observe it. That means adding a pure virtual copyToClipboard to the interface. The production class implements it with QGuiApplication::clipboard(), guarding against a null clipboard. The test fake needs to record it as "copy(text)". After copying, a plain text snackbar confirms the copy.

The three strings go into static functions on DrawerMenuController with the "DrawerMenu" translation context, so tests and translators share one source. I capture the address by value in the lambda, because the snackbar action may run long after the helper returns.

The test becomes data-driven on launchable. With a browser, there must be no snackbars. Without one, the following must hold. Both launch attempts are still recorded. Two snackbars appear, each with its own address. The last one has "Copy" as its action label, shows a close icon and is tied to the root messenger (null page). No copy happens before the button is pressed. Pressing it records the about address and shows "Address copied.". No dialogs may appear in either case.